The number-reading helpers used to read rounded numbers from text boxes sit in the browse screen's item-update header. The editor keeps its own slightly different copies, and the query code includes a browse header just to use them. I want one shared set of these helpers at the model level, so that every screen reads numbers the same way. The 1990–2999 year range should also be defined with the date definitions rather than in a screen header.

Right now this header declares RoundHalfEven, LeadingNumber, WholeNumber and ReadYearBox, plus kFirstYear and kLastYear. The implementation behind it scans numbers by hand and rounds with std::nearbyint. The working-copy editor has its own anonymous-namespace LeadingNumber, which collects the characters and calls strtod, and its own floor-based RoundHalfEven. These are two versions of the same rule that could drift apart. I'll drop all of them from this header and have both places include a single model-level number header. That fits better than having the editor include a browse header, which would tie the model and editor layers to a screen. The year constants move next to kMinDate and kMaxDate.

ReadPostponeMonths stays here. It now picks up RoundHalfEven and LeadingNumber through the new include, and its 1000 cap is unchanged. ReadYearBox leaves this header. I still need to check where its callers get it from afterwards. The WholeNumber and LeadingNumber checks leave the item-update test and should move to a test of the shared header. That test should pin down blanks around a number, trailing junk, a lone sign, and rounding of halves to the even neighbour (2.5 to 2, 3.5 to 4).